The screenshot run for the app's tabs does not yet cover the sellers page in tab 9 or the commission report in tab 10. Both are now real pages in the workspace, but the captured images still show neither. The run should also capture the sellers list, including an inactive seller, and a seller's edit dialog. It should capture the commission report filled with sales from two sellers, one sale with no seller and one cancelled sale. Without these images, reviewers cannot check layout or wording for these screens without clicking through the app by hand.

In tab 9, the workspace now holds a sellers page between the operator page and the authorities page, in the spot where a bare "Vendedores" heading used to be. Tab 10 now opens with the tab title heading followed by the seller commission report. The screenshot routine in this main already moves through the tabs by calling `ws->state().goMenu(n)` and taking `shoot(w, name, lambda)`. Its last step in this section scrolls the cash page so the cashier card is visible. Nothing after that step touches tabs 9 or 10, so the new screens never make it into an image.

Left untouched, both screens would render almost empty, because a fresh store has no sellers and no sales carrying a seller. If `store.sellers()` comes back empty, I seed three sellers through `store.saveSeller`. Two are active and one is inactive. One active seller has an internal code and the other has a long name with no code, so the wrapping and the empty-code case both appear in the image. For the report, I insert sales straight into the `sales` table with `INSERT OR IGNORE` and fixed ids, so running again changes nothing. Each row carries `seller_id`, `seller_name`, `commission_bps` and `commission_cents`, with the cents rounded as `(total * bps + 5000) / 10000`. The mix covers two sellers, one sale without a seller (null id, empty name, zero bps) and one cancelled sale, which probably should be left out of the totals. I could have gone through the real sale flow to create these sales, but that would mean cart, payment and fiscal steps that add nothing to this screenshot. A raw insert is enough here because this is only for demonstration. Each sale is attached to the first cash session that exists, and the block does nothing if there is no cash session or fewer than two sellers.

Screen timing needs care. The sellers page sits in the lower part of a scrolling column, so I wait until `pdvSellerList` is present, then scroll `pdvContentScroll` until `pdvSellersPage` is in view. The dialog image comes from clicking the first `pdvSellerEdit` button and waiting for `pdvSellerDialog` to appear. Dialogs stay open between shots, so before each shot, and once more before leaving the tab, I reject every visible `QDialog` under the workspace. That way a dialog left open cannot leak into the next image. I also clear the state message first so that an old banner does not show up.

The report shot waits for `pdvCommissionLines` before it fires. The object names I wait on (`pdvSellerList`, `pdvSellersPage`, `pdvSellerEdit`, `pdvSellerDialog`, `pdvCommissionLines`) have to match what the new page and report actually set. I still need to confirm each of them, because if one is wrong, `waitUntil` will simply time out and the capture will be blank.

The suite already runs the seller and report logic on its own, so I don't add a unit test here. What remains worth checking is that the report shows the two sellers' commissions, lists the sale without a seller separately or skips it, and leaves the cancelled sale out. Running the capture again should not duplicate any rows.